A level made from a player's picture frames the picture wrongly. The picture is fitted to the whole 800 x 600 screen, but during play the frame, the top strip and the queue cover much of that. The part the player can actually see is off-centre and cropped in ways they did not expect. The thumbnail in "Your Pictures" also shows areas that are hidden in play. The picture should be fitted and centred on the open part of the play screen, and the thumbnail should show that open part, so players see what they chose.

Right now `backgroundOf` just calls `cover(picture, kBackgroundWidth, kBackgroundHeight)`. That scales the picture to cover 800 x 600, centres it on the screen and crops it. `thumbnailOf` then covers 160 x 120 with the whole background. The current test describes exactly this. A 1000 x 500 band picture is scaled by 1.2, the band edges land at x 200 and 600, and the thumbnail is the mean over 5 x 5 blocks.

The trouble is that the screen centre is not the centre of what the player sees. The open part of the play screen is x 20..780 and y 44..410, so 760 x 366 at (20, 44). Its centre sits well above row 300. Covering the full screen crops the picture around the wrong point, and much of what is cropped in ends up under the top strip and the queue. The thumbnail has the same fault, because it shows the hidden margins as well.

I'll take the open rectangle from `boardLayout()` rather than hard-coding it: originX, boardTop, rightEdgeX and boardBottom give x, y, w and h. That way the picture follows the layout if the layout ever moves. Scaling a whole-screen cover and then shifting it is not enough, because the scale has to come from the open part's shape. I'll pick the scale as the larger of v.w / width and v.h / height and centre the source on the open part's centre. Then I resample the whole 800 x 600 from that mapping. Outside the open area, the mapping runs past the picture's edge, and there the edge rows and columns should repeat, which I expect resample's clamping to give. For the thumbnail I'll cover 160 x 120 with the open part. At 4:3 inside a 760 x 366 area, that is the middle 488 x 366, x 156..644.

Some edge cases. An empty picture would divide by zero, so `backgroundOf` keeps the plain cover for it. `thumbnailOf` may be handed something that is not 800 x 600. When `isBackground` says no, it should fall back to covering the whole picture. Transparent parts must still come out white and opaque, as the header promises. The header comments for both functions need rewriting to describe the open part. The file also has to include the layout header.

The test needs new numbers. The 1000 x 500 bands now scale by 0.76, since 760/1000 is larger than 366/500. Centred on x 400, the band borders fall at 400 ± 167 × 0.76, about 273 and 527. I'll probe a few pixels either side, at 268/278 and 522/532, and keep red at (0, 0) and blue at (799, 599). The tall picture scales by 760/300. Its open rows show source rows 378..522, and the whole screen shows about 360..597, all inside the clear middle, so every sampled row at x 400 must read white. I'll also add a 760 x 366 picture with four coloured quadrants. It should fill the open part exactly, so its quadrant colours must sit at the four open corners, (20, 44), (20, 409), (779, 44) and (779, 409). (0, 0) and (799, 599) should show the repeated edge colours, red and yellow. For the thumbnail of the band background, I'll check red at the left edge, blue at the right and green in the middle. That pins down the 156..644 window.

The picture list is changing alongside this. `openPictures` is gaining a mode argument so that a reopen after removal keeps the mode the player was viewing. That does not touch these functions or this test.